Opening a project gives no sign that the app is busy while the file is read and the scene is rebuilt, so a large project looks frozen. The scene should show a busy sign from the start of opening until it ends, including when a damaged file is refused.

Today `openProject` reads the file and hands the result to the scene without telling the scene that work is under way. For a damaged file it touches the scene not at all, so the test checks that `scene.calls` stays empty. I want the scene told "busy" before anything else happens and "idle" as the very last call. That must hold on every way out: success, a parse failure, or any other early refusal. Placing the idle call by hand at each return is easy to get wrong, so a scoped guard that sends busy when built and idle when destroyed fits better. The scene interface and its test fake probably need a busy/idle pair that the fake records as "busy" and "idle".

In the tests, the successful open should have at least three scene calls, with "busy" first and "idle" last. The damaged-file loop should see exactly busy then idle, and nothing else reaching the scene. Because `scene.calls` would otherwise build up across iterations, I clear it at the end of each pass. The document, history and shown name checks stay as they are, and the two refusal messages should still be shown.